The golden regression table stops at the pixel-structure filters, so nine further per-pixel effects have no pinned output: local white balance, channel smooth, image smooth, color contrast, color smooth, image bloom, neon light, focus and soft RGB contrast. Changes to any of them can silently alter results. Add golden checksums for these functions so that any drift in their output fails the test.

The kGolden array is a list of GoldenRow entries. Each row names an MP_calcPixel* function and carries three 16-hex-digit hashes, probably one per test input or configuration that the harness runs it against. It currently ends with MP_calcPixelStructurePaper, Metal and Puzzle. The nine effects that follow those in the processing set have no entries, so the harness never checks them. I'm adding nine rows with the same string-name-plus-three-hashes shape. A separate test file would be the wrong place: the table already drives iteration, and keeping them here means they run through the same loop.

Each hash has to come from running the current implementation through the exact harness path on every input, not from some other build. I should confirm that the harness resolves each name string to a real function. If a typo in a name is silently skipped, the row gives false coverage. It should fail loudly instead, and that is worth a look. Some of these are neighbourhood filters (smooth, bloom, focus) and may depend on edge handling or image size. The pinned hashes should reflect the fixed test images the harness already uses. The rows go inside the clang-format off region so the alignment stays consistent.